When another program (for example a second copy of qxport busy upgrading) already holds an interface, the tool still talks to it. This is worst for a bootloader: the tool checks for new firmware and puts up the "Firmware available… bootloader mode" offer, even while the other program is flashing that same device. The tool should leave a held interface alone. It should show who holds it on the status line and the device label, ask nothing more of it, and skip the catalogue and the offer. Once the other program lets go, the next look should take the interface and offer the firmware as usual.

Right now, once a bootloader answers the information request, the link carries on as if the interface belongs to it. It calls updateCheckWanted, MainComponent downloads the catalogue, and the alert offering the firmware appears. That is what the existing UpdateCheck test for a bootloader without an image checks. Nothing asks whether some other process has claimed that serial. For a bootloader in the middle of someone else's flash, our offer and any upgrade that follows would collide with theirs.

My plan is to tie the lock to the serial the device reports in its info reply. Only after the reply is decoded do we know which physical interface answered, so the link tries to take the lock at that point. If another holder has it, the link lets go of the interface and reports interfaceBusy with the holder's line, plus whether the device is a bootloader. MainComponent handles that by withdrawing the read-again offer and refreshing the upgrader page, so nothing is offered. On later looks at the ports, the link should not send the info request again. It only retries the lock for the refused serial, and asks the device again once the lock becomes free. I prefer this to asking every tick: re-querying a device another program is flashing is the very interference we are trying to avoid. The CLI needs the same awareness. A held interface still counts as answered and is listed with "(in use)" and who holds it, not treated as silent. The write-then-read-back sequence should also keep the lock between its two links.

Edge cases. The holder's line has to name the program, its pid and its activity, so the user can act on it. The lock may be unobtainable for some reason other than another holder, and that reason must also come through as text. Killing the holder, instead of letting it exit cleanly, must still free the lock for the next tick.

The test should start a real second process holding the lock for serial {1,2,3} with activity "upgrading", using LockHolderProcess. It then builds a bootloader on fake ports that counts info requests. After the first tick and answer, it should pin down these points:
- The status equals "qxport, process <pid>, is upgrading this interface".
- The device label reads "Interface: in use by another program (…)".
- Two more ticks leave the question count at 1, request nothing from the HTTP server, and raise no alert.

Then it kills the holder and ticks once more. It should see exactly one new question, and after the answer the usual firmware-available alert text. The serial text for the lock comes from settingsfile::serialText, so that the test and the link agree on the key.